When a number is wider than its column, the grid clips the drawn digits at the cell edge. A reader sees a different, plausible-looking number, such as the first eight digits of a thirteen-digit value. Very large values in a fixed format can also show digits the stored double never held. Wanted: a number that does not fit is drawn as the same number in a shorter form, such as scientific notation, or as "#" signs when even that will not fit. Numbers that fit and ordinary text are drawn as they are today.

The grid probably draws a numeric cell's formatted text the same way it draws text: the full string, clipped at the column boundary. For text that is harmless, because a cut-off word is clearly cut off. For a number it is wrong, because "12345678" out of 1234567890123 reads as a valid value. A separate fault sits in fixed formatting of very large values. For 123456789012345678901234567890, printing with 'f' exposes the binary expansion (…877719597056), so even an unclipped cell shows digits the user never entered.

The obvious alternatives do not fit. Eliding with an ellipsis still drops digits. Widening the column changes the layout behind the user's back. The usual spreadsheet behaviour is the right one: try shorter equivalent forms of the same value, rounding and then scientific, and fall back to a row of "#" when nothing fits. I want this decision in the formatting layer, as a function taking the value, its formatted text, the format, the room in pixels and a measuring callback. The grid and the print layout can then share it, and it can be unit-tested with a fake 7-pixel-per-character measure. Beyond 1e16 a double has no fraction, so fixed() should print its shortest digits followed by zeros.

Edge cases to cover:
- Currency, percent and date are not meaningful in scientific form, so they should become hashes.
- A large font shrinks the room in characters, so measuring must use the cell's own font.
- A small number like 42 must be drawn untouched.
- A Chinese text overflowing beside a neighbour must still be drawn whole and clipped, not shortened.

The test needs to see what strings were painted rather than pixels, so I need a paint device that records drawText calls. The test renders the viewport into it. It should check four things:
- 1234567890123 and the 1e29 value appear as 1.2…E+12 and 1.2…E+29.
- The 30-point currency becomes all hashes.
- No fragment of the raw digits or the binary tail appears.
- "42" and the full Chinese string are still drawn.

The printer path needs the same check, since printing a page should follow the screen.